The elliptic cylinder fit gives up on some flat sections, for example A/B around 2.4 over a 270-degree arc. There, every start of the nested cylinder fit fails, so the whole job fails. Such sections should still get a start and reach the optimum instead of aborting.

Right now ApproxSolution takes its first start from start_on_nested_cylinder. If that throws a ke_exception, nothing catches it and the job dies. A section with A/B well above 2 can leave the round cylinder with no fit from any of its starts. The points still hold a usable axis, though: in such a flat section the direction of largest scatter from principal_directions should lie along the cylinder. I catch the exception and build the start on that axis through the centroid, taking A, B and kappa from spread_across_axis, the same way further_starts already falls back when there is no ellipse. I pull that spread-based start out into a shared helper so both places use it. If the points have no spread across the axis, semi_minor is not positive and I rethrow the original error. I also log that the fallback was used.

The declaration comment has to say where the axis comes from when the nested fit fails. For the test I take a failing job file with 42 points and pin the apo to scipy's optimum. The torus tests read job files with their own loader, so I move that loader into the shared test support.